Transaction files in the field are sometimes damaged: a few bytes get overwritten, or a text starts with something odd such as a fraction, an exponent, a huge number, a character reference the file cannot hold, a bare line break or white space. Our round-trip tests only use small hand-written transactions, so nobody checks that a damaged copy of a real file still loads, saves and loads again to the same transactions. Loading a damaged wearer file must not crash either. We want that guarantee, so a customer's damaged file can never turn into something different, or unreadable, after the program writes it back.

The existing input tests, such as NonsenseValuesComeBackUnchangedAfterASave, build one transaction from a handcrafted snippet and round-trip it. They never start from the real layout of a golden file. So a combination of damage in a realistic file is never tried, for example a broken tag next to a text starting with "&#x100;" or "e40". I want a test that starts from two fixtures, the golden InventoryTransaction_dec4.xml and Wearer_4711.xml, read with readHostFile and fixture. It damages them and checks that loading reaches a stable point. I can't expect the damaged input to match the original. What I can demand is that whatever the first Load makes of it, ToXml writes back out, and a second Load reads as LoadResult::Read with the same Count and equal entries.

I use a seeded std::mt19937 so any failure can be reproduced, and 300 rounds that alternate between the two files. Each round makes one to six edits. An edit either overwrites a random byte with one from a small set of markup, number, white-space and non-ASCII characters, or inserts one of the tricky text starts just after the next '>'. When no '>' follows the chosen position, it falls back to overwriting. I ignore the result of the first Load, because a damaged file may well be rejected; only the reload is asserted. I also feed each damaged copy to CWearers::Load under Wearer_7.xml with no assertion, so that loading a damaged wearer file runs too and must not crash. I use ASSERT rather than EXPECT, and stream the content into the message, so the first failing round stops the test and prints the exact input.

The test needs the Wearers header and using-declarations for fixture and readHostFile. I still need to check that <random> and <iterator> (for std::size) are reachable from this file, and that CInventory has an equality operator that gtest can print.